The archive tools only speak plain HTTP. An address typed as "https://host" or even "http://host" is refused as invalid, and there is no way to reach an archive server over TLS. Users want to give an https:// address, in any letter case, and have the port default to 443 when they name none. A plain address or an http:// one should work as it does today.

Right now ArchiveUrl always builds "http://" followed by the host (bracketed when it is a bare IPv6 address), the port and the path. TryParseServerAddress accepts only HOST, HOST:PORT, [IPv6] or [IPv6]:PORT. A leading scheme therefore gets refused, probably because of its "/". I will give ArchiveUrl a trailing secure flag that defaults to false, so existing callers keep producing http URLs. I will also add a four-argument TryParseServerAddress overload rather than changing the existing parser's contract. The overload matches "https://" or "http://" case-insensitively, strips that prefix, and hands the rest to the existing parser. It seeds a local port with 443 for https and with the caller's port otherwise. Host, port and secure are written only on success, so a refused text leaves all three as they were.

The rest follows from this. TServerAddress gains Secure, and ParseServerAddress uses the new overload. SetConnection carries Secure and the CA file into the worker, and the worker passes Secure to ArchiveUrl.

Tests should pin down several cases:
- Mixed-case schemes.
- "https://host" giving port 443.
- "https://host:8443" keeping 8443.
- "http://host" keeping the caller's default port.
- Text shorter than a scheme.
- A scheme with nothing after it being refused with all outputs untouched.
- An https URL for an IPv6 host still getting its brackets.